The handset's serial link can stay stuck or hold stale data. A record line the handset keeps refusing with "@NAK" can stall a load indefinitely. A parameter dump with no end record keeps collecting text without limit. A dump cut short ends silently and leaves its partial records behind. Bytes left from an earlier port opening can be joined onto lines from the next one. An identification or version question left open when the port closes delays the next check. Every stuck case should end promptly and report the failure, and memory should stay bounded.

Today the engine thread receives raw bytes through CReceivedDataThreadMsg, which carries only the data block. OnReceivedData sets m_receiveTick on the port thread, and the engine thread feeds the bytes into m_lineBuffer. Nothing tells the engine when those bytes arrived or which port opening they came from. If the port drops and reopens, a partial line still in m_lineBuffer can be completed by bytes from the new connection. I want each message to carry its own tick and a connection number. OnConnect bumps an atomic m_connection counter. OnReceivedBytes then takes the whole message, so the engine can compare it with m_bufferConnection and m_bufferTick. It can probably then discard what it holds when the opening changes or when the held bytes are old.

The second problem is unbounded waiting and unbounded growth. A "@NAK" for a record line probably just resends m_lastLine, so a handset that never accepts that line keeps the load running with no end. I will move that handling into HandleNak and count refusals in m_nakCount. After kNakLimit refusals in a row (ten), the load is given up through the normal drop path, so the listener hears about the failed parameter set or firmware update. QueueRecordsLocked resets the count with m_lastLine. Incoming dump records grow the same way. I will track m_incomingBytes and drop the records gathered so far once they pass kIncomingRecordsLimit, which is 64 KB. A real dump is about 2.5 KB, so the limit only catches a runaway stream.

Third, a dump whose pending command is dropped ends silently today. DropPendingLocked returns LoadEnd::kNone for anything but a data or app load. I will add LoadEnd::kDumpFailed. For a pending kMXKDataDump the drop clears the incoming records and returns kDumpFailed, and ReportLoadEnd maps that to OnParametersFailed. ClearIncomingLocked resets both the record store and the byte count. RequestDataDump should use it too, so the count never drifts from the store.

Fourth, the open question. When the port closes while kMXKId or kMXKAppVersion is pending, that command stays pending, and the keep-alive will not ask again. A returning handset then waits for the 60-second rule, and a vanished one goes unreported until then. DropOpenQuestionLocked clears only those two commands, using compare-exchange so it does not race a newer command. It moves the link state from requested back to idle the same way. Loads keep their own ending. I will call it under m_sendLock from OnConnectionLost. The comment also covers the six-second-silence case, which the keep-alive side probably handles.

I rejected clearing m_lineBuffer from OnConnect on the port thread, because the buffer belongs to the engine thread alone. Stamping each message keeps that ownership and handles messages still in the queue from the old opening. Edge cases I need to get right: a NAK count that must reset whenever a line is accepted or a new line is sent, the counter wrapping, and a dump whose records are cut at the limit while the dump stays pending.

For tests I am adding GetIncomingRecordBytes, backed by CIntelHex::GetStoredTextSize under m_sendLock. Tests should check these cases:
- Ten NAKs in a row end a load with the failure callback.
- Fewer NAKs followed by an "@OK" do not end the load.
- Overflow leaves zero stored bytes.
- A dropped dump reports OnParametersFailed and clears its records.
- Connection loss during an ID request returns the link to idle.
- Bytes from an old opening never join a line from the new one.